The Qt wrapper repeats itself in ways that make it harder to extend. Every place that turns a thrown exception into the widget's error signal has its own try/catch or its own copy of the reporting lambda. Events are named twice, once by an enum and once by a string. The generated property writers go through a separate writer for each type instead of one conversion rule for Qt values. I want one way to report errors, events named only by their library name, and one write path, with error reporting and event delivery behaving as they do now.

Today the host file has several copies of the same plumbing. QtTimer's constructor takes a std::function<void(const std::exception&)> and wraps its timeout handler in its own try/catch that calls report. QtHost builds a fresh lambda, [this](const std::exception& e) { widget_.report(e); }, each time it creates an edit box, a masked edit box or a timer. ControlWidget has a private guarded template with yet another try/catch. These all do the same thing: run an action, and if it throws, hand the exception to the widget's report.

I am pulling that into a shared header, qt/guarded.hpp. It will hold an ErrorReporter type and a free guarded(report, action) function. QtTimer takes an ErrorReporter and calls guarded around the listener call. The inline ControlWidget::guarded forwards to qt::guarded with a lambda that calls report. QtHost gets one report_ member, built in the constructor, and passes it to every box and timer it creates. I considered keeping the lambdas inline and only renaming the type, but the repeated lambda is the duplication I am trying to remove. A member also gives the widget's report a single definition.

The report_ lambda captures this and uses widget_. Its initializer sits after widget_ in the member list, and widget_ is declared first, so the reference is bound before anything could call the lambda. The copies held by the boxes and the timer still point at the QtHost. That is fine as long as the host outlives its boxes and timer, which is probably true because it owns or creates them through the widget. That ownership still needs a look.

Events are the second duplication. deliver takes both an Event enum and its name, and emit_event switches on the enum. The name alone is enough, since it already goes to eventRaised. So the enum goes away, and deliver and emit_event take a std::string_view named as in the library. Every QtHost event method now passes only its string. The generated subclasses that override emit_event must switch to comparing strings, so the generator's emit_event output has to change too. A misspelled name would then fail silently rather than at compile time. Because the generator produces the names from the type library, I accept that risk.

Writes go the same way. The base class write now takes a QVariant and converts it with from_qvariant. The write_font, write_picture, write_colour, write_string and write_variant helpers are gone, and QtType in the generator describes the written value (QVariant::fromValue(%v) by default, an int cast for enumerations) instead of a writer call. That belongs to the other files, but the host file depends on the headers dropping <exception> and <functional> in favour of guarded.hpp, so this file needs nothing else included.

Tests should check that an exception thrown from a timer listener, a box, or a widget action still reaches errorRaised with the right number and message, and that nothing is emitted before the widget is constructed. They should check that each of the seven events emits eventRaised with its library name and its int16 arguments joined by spaces. They should also check that a KeyDown handler can still change KeyCode through the pointer. Finally, a generated write of an enumeration, a font and a string should round-trip through the control.